The RFID dialog tests currently ignore whatever the code under test writes to the error log. A test can pass even when unexpected errors or fatal lines are logged, and the expected ones go unchecked too. The other dialog and file test suites are moving to a shared fixture that checks the log. This suite should follow: every test should fail on any E or F line it does not expect. The tag-file-replaced-by-a-folder case should also confirm that its two specific errors are logged.

Each test in this suite gets a plain TestWorkDir in init and drops it in cleanup, after pTraining, the emulator and the services are torn down. Nothing looks at the log, so a stray error from RFIDManager or the receiver link never shows up. The template dialog suite does its own takeErrors and takeExpected through a separate LogGuard. The sibling suites are moving to servicesfixture::GuardedWorkDir with QUENDAL_VERIFY_LOGGED, and I'll switch pWorkDir to that type too.

Where the check runs matters. In tagFileReplacedByAFolder, the write of data/rfid.dat can still be logging from the link's thread while the test body runs. If I verified the log inline right after addRefused, a late line could arrive during or after the check. That would be racy and could mean logging into a guard that is changing its file. So the test only records what it expects in a member, lLogged. Cleanup verifies after servicesfixture::deleteServices has stopped that thread and before pWorkDir.reset(). I copy lLogged and clear it first, so a failing verify cannot leak expectations into the next test.

Every other test keeps lLogged empty, which means they now assert that nothing at E or F level was logged. Some of them may have been logging quietly and will need their own expectations; I still have to check that. The refused-add test should pin both messages: "cannot open data/rfid.dat for writing" and "rfid.dat not written; the tag list is left as it was". Its assertions that the tag list and the edited state are unchanged stay as they are.